On the Python side, `EbicsKey.cert_chain` can go stale. The wrapper fills its cached tuple on first read and never checks it again. The same core key can be reachable through more than one Python object, and can also be shared between threads, so a certificate set through one wrapper never shows up on another that has already read its chain. The core key is also becoming thread-shared, so its chain can be replaced while it is being read. I want `cert_chain` always to reflect the key's current chain. Repeated reads should still return the same objects, and X509 objects passed to `set_certificate` should stay those very objects.

Today `PyKey` holds a lazily built `chain` tuple. The `cert_chain` property builds it once from `k.key->cert_chain()` when it is empty and returns it unchanged afterwards. `set_certificate` overwrites `self.chain` with a tuple that reuses the caller's X509 objects where it can. That works only while this one wrapper is the sole way the core key's chain ever changes. `key_to_python` creates a fresh `PyKey` around an existing `EbicsKeyPtr`, so two wrappers can share one core key. If either of them calls `set_certificate`, the other keeps serving its old tuple.

The core side is changing too. `EbicsKey::cert_chain()` will return a copy taken under a mutex instead of a const reference, because the key may be shared between threads and `set_certificate` replaces the chain whole under that lock. That leaves the binding's `const auto& certs = self.key->cert_chain()` in `set_certificate` working, since binding a const reference to the returned temporary extends its lifetime. It also means `chain_tuple`, which calls `cert_chain()` repeatedly inside its loop, could see different chains from one call to the next. So `chain_tuple` should take the vector it converts, and callers should take one snapshot and use it throughout.

To detect staleness I keep, next to `chain`, the core vector the tuple was built from, in a field called `chain_of`. On each read I snapshot the core chain and compare it with `chain_of`. If nothing is cached yet, or the two differ, I rebuild the tuple and store the snapshot. Because `X509Ptr` is a shared pointer type, the vector comparison is cheap and compares certificate identity, which is exactly the question of whether the chain was replaced. I could instead drop the cache and rebuild every time, but then repeated reads would hand back new Python objects. That would also throw away the identity of the X509 objects passed to `set_certificate`, which the code explicitly preserves. A version counter on the core key would need a new core API, while the snapshot comparison needs nothing beyond `cert_chain()`.

`set_certificate` must record `chain_of` from the same snapshot it used to build `chain_objects`. Otherwise the next read would see a mismatch and replace the user's objects with fresh wrappers. An empty chain still gets cached, because the `!k.chain` test covers the first read even when both vectors are empty. All the `PyKey{...}` aggregate initializers need one more empty member.

Outside this file, the letter's `key_block` and the core's `str()` and `export_key` now take or iterate a copy instead of reading the returned reference or the member directly. Any other caller that keeps the result of `cert_chain()` by reference probably needs a look.

A test should obtain two Python wrappers of one core key, call `set_certificate` through one, and check that the other's `cert_chain` reflects it. It should check that two consecutive reads return the same tuple object, and that X509 objects passed to `set_certificate` come back identical from `cert_chain` afterwards. It should also check that a key without certificates yields an empty tuple.